The main window shows only the echogram views, so there is no way to see the recorded track and waypoints laid out in plan. Users want a plan view docked beside the echogram that follows the document as it changes, so position and depth data can be read together.

Today CMainFrame builds its client area in CreateClient: a splitter holding the two CPelmView panes becomes the central widget, and m_activeView points at the first one. DeliverHint loops over m_views and calls OnUpdate on each, which is how document changes reach the screen. Nothing shows the data in plan. I'll add the plan widget as a QDockWidget on the left dock area rather than a third pane in the splitter. The splitter and m_views are sized for exactly two echogram views, and active-view logic assumes every entry is a CPelmView. The plan only reads the point store, so it shouldn't become the active view.

The frame keeps a CPlanView pointer, with a forward declaration and a PlanView() accessor. DeliverHint passes hints to it too, so it repaints when the document changes. It is created in CreateClient after the views, so the pointer is probably set before any hint arrives. That ordering still needs checking, because DeliverHint does not null-check it. The dock gets an object name so saved window state can restore it. A test should check that a hint reaches the plan view and that the accessor returns the docked widget.